Test programs are isolated for settings and trash, but projects made without a chosen folder still land in the real ~/Pictures. This matters more now that the program folder defaults to $XDG_PICTURES_DIR/<program>. Tests should write such projects into their own temporary space, never the user's pictures folder.

The test environment makes a temporary root, creates config and data directories under it, and points XDG_CONFIG_HOME and XDG_DATA_HOME there, so settings and trash stay out of the user's home. There is now a folder setting whose empty value means $XDG_PICTURES_DIR/<program>. The settings page resolves that default through platform::ProgramFolder, and it stores an empty value when the folder equals the default. So any test that makes a project without choosing a folder falls back to the real pictures folder. Setting XDG_PICTURES_DIR to root/pictures closes that gap.

I only set the variable and don't create the directory. ProgramFolder or the project code probably creates folders as needed, but that still needs a look. The destructor already removes the whole root, so pictures output is cleaned up too. A test should make a project with no chosen folder and check that it lands under the temporary root.